Today an AI provider's API key is used with whatever endpoint is configured for that provider. If someone changes the endpoint, for example to a local proxy or another host, the key entered for the old address is sent to the new one without the user ever agreeing to that. The key should only be used at the address it was entered for. At any other address the provider should count as not configured. Settings should explain why and let the user enter the key again or confirm it for the new address. Keys saved earlier should keep working at the default address.

Right now apiKey() takes the current provider, looks the key up in the keychain with an in-memory cache, and returns it. The endpoint plays no part in that. setApiKey() caches the key, emits apiKeyChanged and saves it. So the key is tied to the provider, not to the address, and an endpoint change leaves the old key in use. I will record, per provider in the defaults store, the endpoint the key was entered for ("ai.keyEndpoint.<provider>"). When no binding is stored, the key counts as entered for the provider's default endpoint, so existing users at the default keep their key. I split the keyring lookup out into storedKey(), and have apiKey() return an empty string unless keyFitsEndpoint() holds. I expect isConfigured() then turns false through apiKey(), but I still need to check that it does.

I considered wiping the key whenever the endpoint changes, but switching back would then lose the key. Keeping one keychain entry per endpoint would mean more keyring prompts. A binding in defaults avoids both. Addresses are compared loosely: trimmed, host case ignored through QUrl, trailing slashes dropped, so "HTTP://127.0.0.1:9/" matches "http://127.0.0.1:9". Anything QUrl can't parse into a host is compared as the trimmed text. The fit check runs after the keyring lookup returns, because the endpoint may change while the keyring is answering. A QPointer guards against the object being destroyed meanwhile. Ollama and Apple need no key, so for them the key always fits and nothing gets bound.

The settings tab needs to refill the key field when the endpoint changes. When hasKeyForOtherEndpoint() is true, it should show a warning naming keyEndpoint() and a button that calls confirmKeyForEndpoint(). The test should cover these cases:
- An unbound key at a custom endpoint returns empty.
- Clearing the endpoint brings the key back.
- An address written differently still matches.
- A different port leaves the provider unconfigured until confirmed.
- Ollama stays configured.